Several desktop command test fixtures each store a conversation the way a scan does, and each carries its own copy of that import-file setup. The copies are identical in substance, so any change to how tests store conversations means touching every fixture. One shared way to do this is wanted, so the fixtures stay in step.

Right now the `seed` helper in `HandoffCommandsTest` builds the conversation, gets the db from `state_`, and makes a `SourceFileStamp` with path "/f/" plus the external id and fixed sizes and hashes. It calls `import_file`, checks the result with `EXPECT_TRUE`, and returns `db::stable_conversation_id`. The thread, dispatch and conversation command tests repeat this almost word for word, and the conversation test generalises it to several conversations stored as one file. That general form belongs in the shared desktop command test header, next to `make_app_state`, taking the `AppState` and a vector of conversations and returning their ids.

Here `seed` then calls that helper with its single conversation and takes `.front()`. It keeps the exact stamp and the `EXPECT_TRUE` reporting, so the rows these tests inspect later through `dump` should not change. I am not adding a single-conversation version. A list of one works fine, and a second one-conversation overload would only add surface. The header needs `ids.h`, `ingest.h`, `<string>` and `<vector>`. No new test is needed. The existing handoff assertions already show the stored conversation and its id are what they were.